The NVR remote-config dialog sources, and the tests that go with them, do not follow the project's code style. Includes are out of alphabetical order. Some lines run far past the usual width, such as the long `sendCommandById` call and the request and route tables. Initializer lists and continuation lines are indented inconsistently. This makes diffs noisy and reviews harder whenever these files are touched.

Bring the dialog, its parse-route table and the related tests into the common style. Behaviour, table contents and test expectations must stay exactly the same.

The dialog source includes its headers in an order that is not sorted. The two `common/` headers, `LogCategories.h` and then `Globals.h`, sit after the `devconfig/` and `device/` ones, and `LogCategories` comes before `Globals`. The `drawLabel` helper has its four parameters on one long line. The `kItemRequests` table uses a four-space indent, and its entries for items 12 and 15 each carry two requests on a single very wide line. In `sendRequest`, the `DeviceInfo` branch for `g_loginType == 1` calls `sendCommandById` with the address, `CMD_CTRL_VERSION_INFO` and an XML parameter, all on one line that is clearly too long.

None of this is a bug. The code simply was not written to the same layout rules as the files around it. The same drift shows up in the route table that maps reply commands to page parsers, and in the test sources. Their string constants and `QTest` data rows are wrapped by hand in ways that differ from one another.

I want to apply the shared formatting rules mechanically rather than tidy things up case by case. A single consistent pass makes any later formatting run a no-op on these files, so real changes are not buried in whitespace. The results follow from the rules:
- Each of the `drawLabel` parameters goes on its own line.
- Brace initializers get an eight-space indent.
- Over-long table entries break after their fields. Each two-request entry splits into its item number, its request list and its count.
- Continuation lines indent by eight.
- A long `const char` array initializer breaks before the `=`.

I deliberately change no identifiers, no table values and no order of table entries. The `requestsOf` lookup and the route matching should therefore see exactly the same data.

The one part that is not purely whitespace is include reordering. Moving `common/Globals.h` and `common/LogCategories.h` ahead of the `devconfig/` headers only stays harmless if every header is self-contained. That means none of them may rely on something that happens to be declared earlier. I still need to check that `ConfigCommands.h`, `DeviceConfigCmd.h` and the `nvrconfig` page headers do not quietly depend on `Globals.h` being included after them, or before them in the old order.

String literals have to stay byte-identical. The long XML replies in the tests are re-indented but not split or merged, so the concatenated text the tests feed to the parsers does not change. The same holds for the `"<REQUEST_PARAM ChannelId=\"\"/>"` argument.

The companion files get the same pass: the route table source and the dialog and user-config tests. That way the whole NVR config area ends up in one style together. The build must succeed, and the existing dialog tests for layout, navigation and requests must pass without any change to their expected values. Because the `QTest` data rows are only rewrapped, the column values they stream stay the same. If the project has a formatting check, running it over these files should report nothing left to change.